Clients that poll the state endpoint, /kivhost/state, get the whole kept timeline on every request and have to work out for themselves which entries they have already seen. A poller should be able to ask for only the entries from a given event id on, by passing the previous answer's `next`. The answer should also say how many of the requested entries the feed no longer keeps. A value that is not an event id should get a clear 400 that shows an example request.

Right now answerState ignores the request and returns world.stateJson(), which takes feed_.kept() in full. The query string is only read for minutes, and minutesOf relies on request.hasMinutes and request.minutes. I want every handler to read its parameters the same way, so both minutes and the new parameter will go through queryValue(request.query, name). That probably means the request struct and its parsing need a look, so they carry the raw query.

For `since` I need a strict decimal parser that rejects empty text, signs and trailing junk. The event-stream code already has one, parseIndex, which is local to that file and built on from_chars. I'll move it into the request-target module so both the stream and the state handler share one definition. The stream file then no longer needs charconv. When `since` is absent, the answer stays as it is today. When it is present but not a number, the handler answers 400 with a message that shows an example like ?since=120.

In ServeWorld, stateJson takes an optional since and reads feed_.keptFrom(since.value_or(0)). "first" becomes the batch's oldest id, and "next" is still first plus the number of entries. "dropped" is written only when since is given, so existing clients see the same shape. Tests should cover these cases: polling with the last answer's next returns only the new entries; a since older than the kept window reports dropped; a non-numeric, negative or empty since gets a 400; the minutes parameter still parses through the new lookup.